Opening a scene whose descriptor file holds a long camera tour is slow. Every coordinate of every stop, and every caption, is looked up in the file one key at a time, so the cost climbs steeply with the number of stops. A tour of thousands of stops should load quickly and completely, with every stop and caption kept. What is read must not change: for any file, however it is written (spacing, quotes, repeated or lower-case keys, comments, Windows line endings), each stop and caption must come out exactly as Windows' own ini reader gives it key by key.

Today `ReadCameraStops` loops over n and asks `IniText` for the POSnX, POSnY and POSnZ keys in the CAMERA section, stopping at the first stop that lacks any of the three. Captions are fetched the same way. Each `IniText` call probably comes down to one `GetPrivateProfileStringW`, and that call most likely opens and scans the file again every time. So a tour of n stops costs about four scans of a file that itself grows with n, which is quadratic. That is fine for a handful of stops and bad for thousands.

The obvious alternative is to parse the ini file myself from the raw bytes. I would rather not. Encoding, comments, repeated sections and every other quirk would become my problem. Instead I will read the CAMERA section and the CAPTION section once each with `GetPrivateProfileSectionW`, split the result into key=value lines, and put them into a map. Then each stop costs a map lookup. Windows still decides what belongs to the section, so repeated sections, comment lines and CRLF behave as they do today.

The work is in matching what `GetPrivateProfileStringW` returns per key. The section call hands back lines that are more or less raw, so I have to do several things. I split at the first '=', so "2=3" stays the value. I trim blanks and tabs around key and value. I strip one matching pair of double or single quotes, and leave an unbalanced quote alone. I upper-case the key, because lookups are case-insensitive. A line with no '=' gets an empty value. For a repeated key I keep the first one, which `emplace` does for free. I also cut the value to `TextLimit`, which stands for the 127-character limit of the old per-key buffer.

The section buffer needs care too. `GetPrivateProfileSectionW` signals truncation by returning size minus 2. So I start at 16384 characters and grow the buffer fourfold while the returned length plus 2 is not below the size. I stop at a ceiling of 4M characters, far past any real tour, so a broken or huge file cannot make it grow without limit.

The stop loop keeps its shape: it still ends at the first stop missing any coordinate, and it still converts text with `RealFromText`. Only the source of x, y and z changes. The caption lookup further down needs the same treatment, reading from the CAPTION map instead of `IniText`. I still need to check that those elided lines do this and go through `MakeCaptionText` as before.

The tests should pin down equivalence, not my idea of it. For a set of awkward files, I compare the descriptor read against direct `GetPrivateProfileStringW` calls for stops 0 to 2. A stop should exist only if all three keys are non-empty and the one before it exists. Its coordinates should equal `wcstod` of the per-key text cast to float, and its caption should equal `MakeCaptionText` of the per-key caption. The files cover spacing and quotes, duplicate keys and a repeated section, a commented line and a key with no '=', lower-case keys, an extra '=' and a stray quote, and CRLF. A second test writes 5000 stops with captions, followed by a FONCOLOR section. It checks that all 5000 stops arrive, that `LastStopIndex` is 4999, that the last stop's values and caption are right, and that `BackgroundRed` is still read after the big sections. That last case makes sure the buffer growth really takes in the whole section.